Several server test fixtures, this HostParityTest among them, each repeat the same boilerplate. They build HttpServerOptions with port 0, a worker count, a short keep-alive and a database allowlist. Then they bind, start Serve() on a thread, and stop and join it in teardown. The goal is one shared way to run a test server, so that fixtures stay short and consistent.

Right now SetUp assembles the options by hand: port 0, two workers, keep_alive_seconds 1, and an allowlist holding connect_string_. It then turns on enable_exec, constructs an HttpServer, calls Bind, and launches Serve on a std::thread. TearDown calls Stop and joins that thread. The same pattern, with small variations, appears in the layout, detail-sync, limits and main HTTP server tests. That duplication is easy to get wrong, for example by forgetting the join or leaving a thread running after a failed assertion.

I'll use a shared test helper that owns the server and its serving thread. It exposes port() and Stop(), and stops and joins in its destructor. A second helper builds the common options for a connect string. This fixture still sets enable_exec itself, and TearDown becomes a plain reset. I prefer an RAII wrapper over a base fixture because some tests build servers inline with custom libraries. The wrapper's Stop must be safe to call before destruction, since the limits test times Stop separately. The existing parity tests should pass unchanged.